In horizontal layout, a raised first line (【TT】 or a negative 【…BK】) takes one character more than any line holds, because it is treated as gaining room. It starts where every line starts, so it should hold exactly what a normal line holds, which is ten characters in the test style.

Today HorizontalTypesetting::IndentLine checks for a raised first line: Raised line-head mode, firstColumn set, and a negative raise. When it finds one, it hands off to VerticalTypesetting::IndentLine. That path gives back a line's height, which is right for vertical text. In horizontal text, though, the give-back shows up as extra room along the line, so the raised line fits eleven characters instead of ten. The cause is reusing the vertical rule where it has no meaning. The fix is not to compute some horizontal give-back. For a raised first line with a box, I clear firstColumn so later lines are not taken as first, and return without adding any indent cells. When there is no box, the normal CellAlongLine indent path still runs. That case probably needs a look to confirm it is intended.

A test should pin down three inputs: 【TT】 and 【-3BK】, each followed by ten characters and then 甲乙丙, and 【-2-1BK】, followed by twenty characters. For each, the first ten characters fill the line and the rest wraps to the lines after it. The layout of the 【-2-1BK】 page should also be fixed in the expected dump, so any change to that case is caught.